The same "a single held in a member and then clamped by the page's range check" value is built twice with identical bodies. One copy is a file-local helper used by the within-limit and working-day time values. The other is NumberSystems::checkedValue. This duplication should go away so there is one shared way to make such a page value, and every page should keep its current display and clamping behaviour.

Right now the file-local CheckedValue builds a PageValue whose getter shows the value through FormatRounded. Its setter stores ToSingle of the typed number and then runs the supplied check. WithinValue uses it with a CheckInputRange AtMost limit. TimeValue uses it with DayEnd AtMost followed by DayStart BeyondOrAt. NumberSystems::checkedValue has the same lambdas, except that it takes the format as a parameter. I want a single TopicWindow::memberValue overload for a float plus a ValueFormat plus a check, next to the existing float and int16 overloads. The format should be a parameter rather than fixed to FormatRounded, so that NumberSystems can keep passing its own format.

Then WithinValue and TimeValue call it and pass FormatRounded explicitly, and the local helper is deleted. NumberSystems::checkedValue forwards to it, moving the check. The value is captured by reference, so the referenced float must outlive the PageValue, as it does today. A test should type a value beyond DayEnd and one below DayStart into a time field and confirm it is clamped to the nearest limit. It should also confirm the displayed text still matches FormatRounded.